The arrangement code hard-codes the bar length of 128 ticks in several places. Tick-to-pixel scaling, the tick of the first visible bar, and bar snapping are each written out again by hand in more than one file. When one copy is changed and another is not, the copies can drift apart. The goal is one shared definition of tick/bar arithmetic that every arrangement caller uses, with each caller behaving the same as it does now.

This file has its own pixelsPerTick helper, PixelsPerBar / 128.0, and TickAt adds FirstVisibleBar * 128.0 by hand. DropSample snaps a coarse drop by taking floor((tick + 64) / 128.0) * 128, which rounds to the nearest bar with ties going up. The view and edit files each keep their own copy of pixelsPerTick too, and they are moving to a shared PixelsPerTick(pixelsPerBar), BarTick(bar) and kTicksPerBar. I am removing the local helper and calling the shared functions here as well. That means I need PixelsPerTick, BarTick and a SnapToBar for the coarse case. The fine path, (tick + 4) & ~7, snaps to a sixteenth of a bar and is not tied to the bar length in the same way, so I leave it alone.

The thing to get right is keeping SnapToBar exact. It must floor (tick + half a bar) rather than round half to even, and it must handle negative ticks the same way, for example a drop to the left of ViewX. BarTick has to return a double, or at least not change the nearbyint result in TickAt. Tests should pin TickAt at the view edges and SnapToBar at half-bar ties and at negative ticks.